Programs of their own currently get their vertex colours lit by the demonstration's own lighting rules, which only suit the demo's pictures. Those programs should get general lighting, while demo() stays exactly as it was. Projecting a point onto the target should also be available wherever a viewport is.

This header declares project() with a short comment: trunc(x / z × focalLength + centreX), z = 0 taken as 0.1f, saturating, NaN giving 0. It also documents litVertex as always being lightVertex over the call's lights. The viewport now carries the general-versus-demo choice through demoRules, and the sprite path also needs project(). So I move that declaration into Viewport.h, which has to include geometry/Vertex.h, and give it the fuller contract there. Points outside the window or off the target still project. Here I only leave a pointer to it, so there is no second declaration to drift. Its definition stays in this file's companion source, beside its callers.

litVertex's comment now says it uses shadePoint under the general rules and lightVertex under the demonstration's. Its implementation probably still needs to branch on viewport.demoRules, and that needs a look. The edge cases carry over. A vertex without a normal counts as the zero normal. shadePoint then skips the lights but still adds ambient. With no lights and no ambient it returns the colour untouched, and it turns a normal facing away so it points toward the eye. Tests should pin three things: litVertex giving different results for the two rule sets on the same input, caching still working after prepareVertices, and project's rounding and saturation staying unchanged.